Support staff have no way to turn on a trace log for the Tavo OPOS service at a customer site. The log should be switched on and off by ServiceInfo registry values, be started before any Service Object is created, and never stop objects from being created.

Today DllGetClassObject finds the class row with FindServerClass and hands the request to its factory's QueryInterface. Nothing in it reads the ServiceInfo trace settings, so the trace log is never installed. DllMain is the obvious place to do one-time setup, but it runs under the loader lock, and I don't want registry access there. The first DllGetClassObject for a known class comes before any Service Object exists, so I start the log there. I guard it with a static std::once_flag and call_once so that concurrent activations read the settings only once.

Reading the registry or opening the file can throw. I catch everything, because tracing is optional and the factory must still be returned. If the lambda throws, call_once leaves the flag unset, so a later call will probably retry, and that is acceptable. Unknown CLSIDs return CLASS_E_CLASSNOTAVAILABLE before tracing starts. Tests belong with ReadTraceLogSettings and CTraceLog: the level is off without a file path, level 9 is clamped to 2, the size bound is raised to 16 KiB, and rollover goes to a single .1 file.